When a route is placed and the user edits the diagram, for example with a right-click, the rebuild and the new search run with no feedback. They should each show a progress box ("Building the diagram…", then "Searching for the route…") under the hourglass cursor, restored to the default afterwards. Dragging Start or Target must still re-search without a box, because a box would take the drag's mouse.

With a route placed, an edit such as a right-click currently rebuilds the diagram and searches again silently. The user can wait with no hint of what the program is doing. The wanted behaviour is two separate progress steps, "Building the diagram…" and then "Searching for the route…", each in its own box. The cursor goes to crHourGlass for the work and back to crDefault afterwards, recorded as exactly that pair. The edit path probably needs to wrap each step in the dialogs' progress call. Dragging Start or Target is different. It also searches again, but a modal box would grab the mouse in the middle of the drag, so that path must stay box-free and must not touch the cursor.

The test clicks all of Five, places a route from (50,60) to (500,400), and clears the recorded progresses and cursors. It then right-clicks at (250,200) and expects exactly the two progress texts and the hourglass/default cursor pair. After clearing again it drags from (500,400) to (450,50). It expects no progresses and no cursors, and the document must still hold a route afterwards.